The resizer's header comment says the pass object follows the probed SIMD level: SSE2, MMX or scalar. With the 64-bit build coming, that is no longer true, because that build has no MMX path. The comment should say which path runs at the MMX level there, so readers aren't misled.

The file's opening comment says the filter path follows the processor-feature probe's level (SSE2, MMX or scalar, or a lower level named by QORVI_SIMD), and that every path gives the same bytes. The 64-bit build is about to lose its MMX kernels. FilterPathBuilt will then report MMX as built only when QORVI_MMX_PATH is set. DefaultFilterPath falls to the scalar path when the level is MMX but that path is missing, and MakeFilter gives scalar for any path the build lacks. Every 64-bit processor has SSE2, so the MMX level can only be reached there if QORVI_SIMD asks for it. Even then, the reader of this comment would expect an MMX path that doesn't exist.

I'm only amending the existing sentence to say that the 64-bit build takes the scalar path at that level. I'm not rewriting the whole description, and the rest of the comment stays as it is. The behaviour is pinned down by the other tests: the CpuFeatures test will expect a path the build lacks to come back as scalar, and the byte-equality tests will skip paths that aren't built.